When nobody touches the rent dialog, it rents whatever size and image sort first. On AWS that means a c5.large running AlmaLinux 9, and on Hetzner it means an Arm cax11. Instead, an untouched RENT should pick each cloud's usual small x86 machine and its usual image. The end-to-end test should check that each cloud's create command uses that default size.

At present, applyOptions sets the CHIPS and OS dropdowns to option 0 and builds the image list from sizes[0]. Whatever sorts first ends up being rented. DefaultsFor already knows each cloud's size and image, and MatchDefaultImage finds them loosely, for example Vultr's "Ubuntu 24.04 LTS x64 (noble)". The change is to preselect the index of the default wherever the list holds it, and otherwise fall back to the first entry. I don't want to reorder or filter the lists, because the user should still see every offer. The cloud here arrives as an id, so I'll need a reverse of CloudIDOf to reach DefaultsFor.

There are a few edge cases. With an empty size list, the default image still gets picked from the full image list. When the user picks a size by hand, the current image should stay if the new size can run it, otherwise move to the default, and otherwise to entry 0. In the end-to-end test, each cloud case gains its expected default size, and I check that the create line contains it. In the flow test, the fake backend gets configurable sizes, and I check both the preselection and the fallback when neither default is listed.